The Windows test helpers no longer build cleanly with GCC 12. The line that assembles the quoted command for launching a peer program trips a -Wrestrict warning that is a false positive. Code that is correct should compile without warnings, so the build stays clean.

PeerProcess builds the command line for CreateProcessA in one expression. It starts from a quote literal and adds ProgramFolder(), a backslash, the program name, a closing quote with a space, and the arguments. GCC 12 warns under -Wrestrict about a literal followed by operator+ on std::string. The code is fine; the compiler's overlap analysis of the temporaries reports a problem that does not exist. I'll seed the string with the opening quote and append each piece with +=. That avoids the pattern the compiler misreads and builds exactly the same text. I could suppress the warning with a pragma, but that would hide real diagnostics too. I'll add a short comment saying why the string is built piece by piece, so nobody folds it back into one expression.

The BridgeProcess launcher has the same pattern and needs the same treatment. A settings test also renames its Run struct to Outcome, probably for a similar build complaint. There is nothing new to test in behaviour. The existing end-to-end tests that start peers already check the command, and a warning-clean GCC 12 build confirms the fix.